The process-wide cookie jar is saved and restored without any checks. Cookies are written as raw text, so a name or value containing a line break or ';' can turn into extra cookies or attributes on restore. Expired cookies are kept. Nothing bounds how many cookies or bytes are stored, and a damaged or huge saved setting is fully decompressed before anything checks it. Save and restore should keep one well-formed cookie per line, drop what does not fit, and log what was dropped and why. Separately, scripts need a checked way to set a single cookie for an address, the way the page itself would.

Today `save()` takes every cookie from `allCookies()`, including expired ones, and joins their `toRawForm(QNetworkCookie::Full)` with newlines. It then runs `qCompress` at level 9 and stores base64 in `LocalSettings_ZippedCookies`. `restore()` reverses this with `qUncompress` and hands the whole text to `QNetworkCookie::parseCookies` in one call. Each of those steps takes its input on trust. A value holding '\n' or ';' comes back as a different cookie, or as the same cookie with other attributes. The saved text grows without limit. `qUncompress` keeps growing its buffer for as long as the stream runs, whatever length the data claims. And one bad line probably costs more than that line, because the whole text is parsed at once.

I will hold cookies to the RFC 6265 field rule that browsers use: no control characters except tab, and no ';'. A name must also be non-empty and contain no '='. I will not escape values so they survive the round trip. A cookie breaking this rule is not one a browser would send, so refusing it is simpler and keeps the saved form exactly one raw line per cookie. The same check applies in three places: when saving, when restoring, and when a page sets a cookie.

For reading, I want limits enforced before any memory is spent. The stored string is rejected outright if it is longer than about twice the text bound. Base64 of compressed text is at most about 4/3 of the text, so that margin is enough. Then I read the 4-byte big-endian length that `qCompress` puts in front of the stream. If it is above `kMaxSavedTextBytes`, the data is refused. Otherwise I call zlib's `uncompress` into a buffer of exactly that length, so a stream that runs longer fails instead of growing. A length of zero means an empty jar. Any failure leaves the jar as it is and logs the reason.

Restore then goes line by line. A line must parse to exactly one cookie that passes the field check, or it is dropped. The log gives the count and the line number of the first bad line. On save, expired cookies are skipped and refused cookies are counted. I walk the list newest first, since the jar appends the cookie it was given last. I skip each further cookie once `kMaxCookies` is reached or its line would pass the byte budget, then write the kept lines back in the original order. That way restore sees the same order, and if it finds too many cookies it drops the oldest, from the front.

Setting a cookie for a page means trimming blanks around the name and value, as RFC 6265 section 5.2 describes. Anything else in them stays, so a line end is refused rather than quietly cut off. The jar gets the bare cookie, which it makes host-only. For the checks I use a normalized copy, because that copy shows the domain and path the jar will actually keep. The new cookie is refused if:
- it fails the field check;
- name plus value is over `kMaxCookieBytes`;
- the jar already holds `kMaxCookies` live cookies and this one replaces no cookie in the jar;
- `setCookiesFromUrl` rejects it.

The reason goes into `whyNot`. The header needs the limits, a `QUrl` forward declaration, the new method, and updated comments on save and restore. Whatever script binding exposes this method still needs a look.

Tests should cover these cases:
- A round trip keeps the cookies and their order.
- Expired cookies are not saved.
- A value with a newline or ';' is neither saved nor set.
- An oversized stored string, or a length prefix above the bound, leaves the jar untouched.
- A stream longer than its stated length is reported as damaged.
- More than `kMaxCookies` saved cookies keeps the newest.
- At the cookie cap, replacing an existing cookie still works but adding a new one is refused.